The face-off marker code and the next-options code pass ring direction and period parity around as plain strings ("ODD", "EVEN", clockwise or counter-clockwise tokens). A misspelt or empty string is silently treated as whichever branch the comparison falls into, and nothing at compile time stops a zone or state token from being passed where a parity or direction is meant. I want direction and period parity to be real typed values in these functions and in NextOptionsInput, so mistakes are caught by the compiler. Existing behaviour and the token text seen in tests should not change.

Right now tableStep, faceOffMarkerPosition and faceOffMarkerDirection take and return std::string_view directions, comparing against tokens::CounterClock and tokens::ClockWise. faceOffMarkerDirection also compares its parity argument against tokens::ODD and tokens::EVEN. In the options code, NextOptionsInput::periodParity is a string_view, and puckZoneFor rejects anything that is neither ODD nor EVEN. Any other string falls through. tableStep, for example, treats anything but CounterClock as clockwise.

I'll use the RingDirection and PeriodParity enums, probably from core/puck_states.h since the options header will include it. The logic stays identical. tableStep keeps step 1 fixed and maps other steps to lap + 2 - step only for counterClockwise. faceOffMarkerDirection picks clockwise for first draws 1, 4 and 5, then overrides it in the three zones by side and parity. In puckZoneFor, the old "neither ODD nor EVEN" check becomes parity == PeriodParity::none, which is why NextOptionsInput defaults the field to none. I'm keeping zones as strings for now because that is a bigger change. Callers such as chooseZoneStep and situationsByZone switch to PeriodParity::odd, and the card-table test's base inputs switch the same way. Other callers that still hold parity or direction as strings will need converting, and I'll have to look for them.

The tests should pin the unchanged behaviour. The direction table test keeps its string fixtures. It converts parity with typed<PeriodParity> from typed_words.h and compares tokenText of the returned direction, so the enum-to-token mapping gets checked too. The position test passes RingDirection values and still checks that counter-clockwise step 1 stays put and step n takes step 18 - n. It also still checks that steps 0, 9 and 17 and dots give no position.